There is no way today to see, outside the test run, which runs the trace-every-problem check makes: the trace name, program, clock and keys for each. Add `replay --every-problem-runs` to list them, one tab-separated line per run, so any single run can be reproduced by hand with the same clocks the tests use.

Right now `ClockForSeed` lives only in the header-only test support. It turns a seed from 0 to 141 into a clock whose hours, minutes and seconds add up to that seed. It fills hours first, capped at 23, then minutes, capped at 59, and puts the rest in the seconds, printed with snprintf as HH:MM:SS. To list the every-problem runs, the replay tool needs exactly the same mapping. If I write a second copy, the listed clocks could drift from the ones the tests really use. Having the tool include test support would point the dependency the wrong way.

So I'll move the function into the replay namespace under tools/replay/every_problem.h. The test header will then just say `using replay::ClockForSeed`, which keeps `drilltest::ClockForSeed` working for its callers. `<cstdio>` is no longer needed here.

On the tool side, the parser returns a new `ListEveryProblemRun` variant only when the flag is the sole argument. The usage text and main must handle that case too.

Tests should pin the clock text at both ends, 00:00:00 for seed 0 and 23:59:59 for seed 141. They should also check that the flag parses on its own and that each listed line has four tab-separated fields.